Several test sources no longer match the project's code formatter. Some lines run past 80 columns, for example the `cv::Rect` assignment in `twoColourPhoto` and the `ASSERT_NE` on the "Mask" window. The includes are also grouped and ordered differently from what the formatter produces. Every test source should come out exactly as the formatter writes it, so that running it shows no differences and later behavioural edits don't carry formatting noise. No test behaviour, message text or asserted value should change.

In this end-to-end snapping test the includes come in three blocks: standard headers (chrono, string, thread), then gtest and opencv's imgcodecs, then the project's `x_session.h`. A few statements run long: the `cv::Rect` assignment in `twoColourPhoto`, the `ASSERT_NE` on `waitForWindow("Mask")` with its streamed message, and the four-part condition in the polling loop over `session.capture("Mask")`. The formatter wraps all of these at 80 columns. It also puts `<gtest/gtest.h>` in its own block first and merges the remaining angle-bracket headers, standard and opencv, into one alphabetical block.

I could fix the long lines by hand and keep the current split between standard and third-party headers. But then the formatter would reorder them again on the next run, and a formatting check would never stay clean. I would rather take the formatter's output as it is, even where the include order looks less tidy to me.

The same applies to the other test sources. In the canvas view test, `canvas/view.h` moves first as the main header and `canvas/opacity.h` moves down among the project headers. The formatter also re-packs the `testing::Values` list and drops the doubled blank line after `INSTANTIATE_TEST_SUITE_P`. The scissors and workspace tests get the same include regrouping and line wraps, including the nested conditional in `expectFilledSquare`, which gets re-indented.

The main thing to watch is that nothing changes meaning. String literals such as "Saving mask tosquare.png_Mask.png\n" must stay byte-for-byte the same. The message "the first solve opens \"Mask\"" must stay attached to the same assertion. Coordinates, loop bounds like `i < 100`, and the values in the parameter list must not move.

No new test is needed. The check is that every file still builds, the suites pass as before, and running the formatter again leaves every file unchanged.